The analysis tests leave the edges of three calculations unchecked. A back-calculation whose sum runs past what a double can hold should report a fault rather than an infinite figure. A measured figure exactly equal to the lowest or highest forward figure should count as within them, and anything just above the highest as above. When the figure without a drink sits exactly at the 0.15 limit, the most of that drink should be 0 cc, not "over without it". When driving came before drinking ended, the cautious check from the end should start at zero time. These edges decide what the user is told, so each should be held by a test.

The existing analysis tests cover the ordinary paths: back-calculation from a later test, the cross-check landing Within, the forward figures at each test. None of them probes the boundaries, and boundaries are where floating-point comparisons and clamping decide what the user reads. I want one test per edge. Where the calc code turns out not to meet an expectation, I fix it there rather than weaken the test; that still needs a look in each function.

For BackCalculate, I choose inputs where each step stays finite but the sum overflows: a measured figure of 1.7976e308 with an added amount near 1e305. Only the final addition passes the double's range. The expectation is that no BackFigure is marked atDriving, so the result is treated as a fault, never as an infinite figure that happens to compare. For the cross-check, I first run a probe with a small measured figure, 0.1, to read off lowest and highest. Then I feed each of those back as the measured value and expect CrossCheck::Within, which pins the comparison as inclusive at both ends. The value one ulp above highest, taken with std::nextafter toward 1.0, must give Above. That call needs <cmath>.

For AmountAtLimit, I set the window's boxes so that ComputeBreathAlcohol gives exactly 0.15, and I assert that equality first so the scenario really is on the line. The limit is inclusive, so adding no beer keeps the figure at the limit, and the answer should be a present cc of 0. An empty answer would mean "over even without it", which would be wrong here. Exact equality is fragile if the arithmetic ever reorders, which is why the precondition is an ASSERT and not buried in the later check.

For CautiousFromEnd, the default FakeToolkit has one hour since drinking began. Passing 90 minutes of drinking puts driving before the end, so the elapsed time from the end is negative. I expect the scenario's ElapsedHours and ElapsedMinutes to be clamped to 0 and a result to be present. Its figure should equal the one for exactly 60 minutes, where the elapsed time from the end is naturally zero. Comparing against that sibling case keeps the test from hard-coding a number.